Every single-byte or fixed-table codec header repeats the same boilerplate: a class deriving from StandardCodec, nested Encoder and Decoder classes with identical constructors and overrides, a forwarding constructor and a get_name override. Only the charset name and the three per-character functions actually differ. Each new codec copies about thirty lines, and any slip in them goes unnoticed. The ISO-8859-15 header should shrink to just what is specific to Latin-9. Its public type name Iso885915, its behaviour and the name it reports must stay the same.

Today Iso885915 is a full class deriving from StandardCodec<Iso885915>. It declares nested Encoder and Decoder classes that take an ErrorMode defaulting to ERRORS_DEFAULT, overrides encode_char, transliterate and decode_char, and returns "ISO-8859-15" from get_name. The ISO-8859-1, ISO-646-FI, JIS X 0201, JIS X 0208, Windows-1252 and ASCII headers declare the same class apart from the name. I'm moving all of them onto a shared SimpleCodec template in simple_codec.h, keyed by a small charset tag that holds the name as a static constexpr char array. I could use a macro instead, but the template keeps the types visible to the debugger and to error messages.

Iso885915 becomes an alias for SimpleCodec<Iso885915Charset>. The header then declares explicit specialisations of the three member functions, so the existing definitions in the source file have to become matching template<> definitions. SimpleCodec has to keep transliterate private, keep the default error mode, and get its name from the tag. The codec registry and anything that forward-declares Iso885915 as a class probably need a look, because a forward declaration of an alias won't compile. A test should round-trip the euro sign and the other changed positions, check the reported name, and confirm that unencodable characters are still transliterated.